When a DXF file has a table the host does not model, its records are kept and written back, but the table's own header (the TABLE record with its handle, reactors and other groups) is dropped. As a result, output does not reproduce that table faithfully: the head's handle and groups are lost. Foreign table heads should be kept and written back like the records they own.

Right now readTables calls makeTable for every TABLE record and passes the result straight to keepTableHead. For a table the host lacks, the id that comes back is probably null, so nothing useful is kept for its head. The records under it still go through keepTableRecord as DxfPassThroughObject with DxfPlace::kTableRecord. What I need is the same kind of pass-through for the head. I'll keep it with DxfPlace::kTableHead, tagged with the table's name. I'll change readTables so that keepTableHead runs only when the id is not null. When the id is null and the name is non-empty, it will call the new keepForeignTableHead instead.

The name is already carried as the object's table string, so I'll skip the leading code 2 group and not store it twice. I'll check for it and only skip it when it is actually there. Every other group goes through appendGroup, just as records do. The head has no owner, so addKeptObject gets a null AcDbObjectId and the head's handle. A TABLE with no name stays dropped, because there is nothing to write it under. The writer side, which emits a kTableHead object before that table's records, still needs a look, and so does the header declaration. A test should read a DXF with an unknown table whose head carries a handle and reactors, write it, and check that the head comes back with its name, handle and groups in the same order.